The reports overview and the single-report screen each build the same white period-chip strip and the same thin moving progress bar by hand, line for line. Any change to their look has to be made twice and may drift apart. One shared version is wanted, so both screens stay identical.

Both screens construct a Surface named "periodStrip" with a white fill, a bottom border and 12/6 margins. Inside it sits a DatePresets named "periodChips", built with the range and a callback. Both also make an indeterminate QProgressBar with no text, a fixed height and a page/brand stylesheet. The only differences are the bar's name and height: "pdfProgress" at 3 on the detail screen and "loadingBar" at 2 on the overview. So the bar helper takes both as parameters. I'll declare both helpers in the report blocks header, next to heading and panel, since that is where shared report pieces live.

Each screen keeps its DatePresets pointer in m_presets, so the strip helper hands the chips back through an out-pointer. It tolerates null in case a caller doesn't need them. The callback is still the screen's guarded lambda and is moved in. Tests should still find the widgets by these object names, and should check the chips still drive setRange.